Every event a request posts from the notification callback to its pump is allocated on the heap, including each ReadComplete for every body piece, so a large download allocates once per chunk. The receive path for body data should allocate nothing, while header text, errors and cancellation still reach the pump intact.

Today postEvent wraps each HttpEvent in make_unique and pushes the raw pointer into events_. The pump pops the pointer and frees it, and dropQueuedEvents frees whatever is left. HttpEvent also carries a std::string headerText that only HeadersAvailable uses, and that string is what keeps it from being a plain value. I move the header text out of the event into a headerText_ member of the request. The notifying thread writes it before posting HeadersAvailable, and handleHeaders reads it after popping. events_ then holds HttpEvent by value, copied into its slots, and HttpEvent becomes a few integers with a default kind of Cancel so the queue can default-construct it. A pool of event objects would also work, but it adds ownership bookkeeping for no gain.

The single member is safe only because the write happens before the push, and probably only one HeadersAvailable arrives per request. The brace-initialised posts follow the field order kind, bytes, operation, error, so every call site has to match that order. Tests should check that a body arrives in many pieces with correct byte counts, and that header text, request errors and cancel still reach their handlers.